When a script calls G.GetTranslationFormatted with bad arguments, such as a key whose placeholder has no matching argument, the warning it logs has no Lua call stack. Other script functions' warnings include one. This one should too, so authors can find the offending script line.

The Functions table registers GetTranslationFormatted straight to LuaGetTranslationFormatted. The other script functions probably run inside a frame set up by ScriptState::EnterScriptFunction and LeaveScriptFunction, which is what makes their warnings carry the "## LUA CALL STACK ##" block. The raw formatter skips that frame. Its warnings, for example "There is no 1th argument provided", come out with no stack.

I could rework the formatter itself to fit the Bind<> mechanism. But it is a plain lua_CFunction with its own argument handling. Wrapping it in a small local function is less invasive: enter the frame, call LuaGetTranslationFormatted, leave the frame with nullptr, and return its result count. LuaGetTranslationFormatted still needs a look to see whether it can raise a Lua error. If it can, LeaveScriptFunction would be skipped, and I'd want to be sure that matches how the other functions behave. For the test, I'll load a translation whose text has a {0} placeholder and call it with no arguments. I'll check that the result is "Hello !" and that the call-stack header is logged before the missing-argument warning.